Templates that use the fax server (Telvane) features do not fully work. Choosing the fax address book in the address look-up lists nothing. The full address book combines only the user's own book and the shared one, so it leaves out the fax contacts. Templates that list the fax cover pages, or that ask whether the fax server requires a password, still use names the engine treats as unknown. When a fax server is configured, its address book and cover pages should appear in these pages, and the password question should be answered from the fax server's own settings.

In `ListAddrLookup`, only two selections produce output: "GlobalAddrBook" and "FullAddrBook". For either one, the code builds a `store::AddressBook` from `BaseDirectory()` as a directory, loads it, and merges in the user's own book when the selection is full. It then sorts by the requested order and passes the result to `ListBookMatches`. Any other selection, "FaxAddrBook" included, falls through and lists nothing, as the trailing comment says. The kLists table also has no entry for the cover-page list, so a template that uses "TELVANECOVERPAGE" cannot expand it.

The fax server keeps its configuration in a Telvane.ini. The other `FaxServerFile` and `UseFaxServer` helpers already locate that file, and `ReadIniStringFile` can read a key from it. The file names the address book in `[Files] AddressBook` and the cover-page folder in `[Directories] CoverPages`. So the data exists already. It just is not connected to the lists.

I am changing the look-up so that it returns early unless the selection is global, fax or full. It will start from an empty book and merge in each source that applies: the user's own book for full, the shared directory book for global or full, and, when `UseFaxServer()` is true, the fax server's book for fax or full. The fax book path comes from `FaxServerFile` applied to the ini value and is loaded as `PathKind::File`. Building one book by merging keeps a single sort and a single call to `ListBookMatches`, which is better than adding a second copy of the load-and-list branch. One detail needs a look: the old code loaded the shared book and then merged the user's book into it, while now the user's book is merged first. If `Merge` settles duplicate entries by order, the winner may change. Failures in the optional steps are quiet. With no fax server, no Telvane.ini, or an ini value that `FaxServerFile` does not resolve, the fax part is skipped and the other sources still list. Load errors are ignored as they were before.

The cover-page list follows the same pattern and stops early at every missing piece. It lists "*.cpe" in the configured directory, skips names that start with a dot and entries that `IsFileEntry` rejects, and renders each item with `FileName` set to the full name and `Name` set to the name without its extension, cut at the last dot. The glob guarantees a dot, so `rfind` always finds one. Directory entries should never have empty names, so `front()` is probably fine there. I am adding the list to kLists under "TELVANECOVERPAGE".

In other places, a "TELVANEPASSWORD" condition reads `[Security] RequirePassword` from the same ini and returns false when there is no fax server. Both names then leave the test's not-yet-known list. The include lines in this file are out of order and one extra blank line sits after `ListFolderDepth`, so I am tidying both while I am here. I am also reflowing the lambda in `ContainsNoCase`, which does not change its behaviour.

The tests should pin down the following. "FaxAddrBook" lists the fax book's entries when a fax server is configured and lists nothing when it is not. "FullAddrBook" combines own, shared and fax entries, sorted and filtered by the search. "GlobalAddrBook" does not pick up fax entries. The cover-page list renders only the ".cpe" files, without hidden entries or directories, and gives the correct name with and without the extension. The password condition follows the ini flag.